The unit contents window exposes its widgets (title, file name and count labels, the text view, the return button) as public members. Tests and other code reach in and poke them directly. Those widgets should be internal to the window, so its layout can change without breaking callers.

Right now the header declares titleLabel, fileNameLabel, countLabel, unitTextView and returnButton in the public section next to setDocument and refreshMemo. Tests read countLabel->text(), titleLabel->text() and unitTextView->toPlainText() straight off the window. That couples every test to member names rather than to what the window shows. The catalogue and title dialogs are getting the same treatment: their widget pointers go private, and tests find widgets by object name through Child<T>.

I'll move the five pointers into the private section beside m_doc and leave the public API as setDocument and refreshMemo. Tests then look up "lblTangen", "lblFileName", "lblNline" and "memFile". This only works if those object names are really set where the widgets are built, and I still need to check that. Any non-test code that touches these members also needs a look. The tests should keep asserting the same texts (title, file name, count) through the name lookup.